Every block, the drum processor collects the pattern's notes into one list of sequencer events and then copies each of them into a second list of triggers of an identical shape. This doubles the storage and adds work on the audio thread. MIDI notes, pattern steps and auditions should all be collected directly into one list, with its room still reserved ahead of time.

At the moment `DrumProcessor` declares a `Trig` struct with offset, voice and velocity, the same fields as `drums::Sequencer::Event`. It also keeps two lists: a `std::vector` of events reserved to `reservedEvents`, and a `juce::Array<Trig>` reserved to `reservedTriggers`. In `processBlock`, `placeSteps` fills `events`, and a loop then copies each event into `trigs`. I plan to make `Trig` an alias of `Sequencer::Event` and keep a single `std::vector<Trig>`, so that `placeSteps` appends straight into `trigs`. This removes the copy loop and the second reservation. Wrapping or converting the event type would still leave a copy, and an alias keeps the name `Trig` working for `sortTriggers` and the voice code.

`reserveLists` now reserves only `trigs`. `clearQuick`/`add` become `clear`/`push_back`. The Sequencer comments need rewording to refer to triggers instead of events. Because all three sources now share one buffer, I add a `static_assert` that `reservedTriggers` (1024) exceeds `maxStepsPerBlock * numVoices` plus one audition per voice. MIDI input has no limit, so a heavy block could still grow the vector past its reservation. I should check that `placeSteps` only appends and never clears its output, because otherwise it would wipe the MIDI triggers collected before it. A test should check that a block containing MIDI, steps and auditions produces every trigger in sorted order.